The duplicate review ("Duplikate prüfen") has three gaps. With larger fonts its rows are too short, so the dots and accents above capitals, as in "SCHRÖDER", get cut off, while the main grid already grows its rows with the font. From the keyboard I cannot choose which entry of a pair to keep: the dialog decides, and Space on the other entry should make that one the keeper instead. The dialog also never says how many entries Enter will delete. Without that, removing duplicates by keyboard is guesswork and may delete the wrong record.

Today the test opens a file with three probable pairs: the two Gerd Schröder spellings, Hans and Hanna Meier, and the two Anna Weiss spellings. It reads each child row of the review tree with its tick, presses Enter and checks the result. The old expectation, five entries left with "Hanna Meier" at row 3, means the dialog ticks the upper-case "GERD SCHRÖDER" and keeps the first spelling. The user can only accept that choice or leave the dialog. The tree rows use the default item height, so a tall font clips the marks above capitals.

For the height I do not want a second copy of the rule that THyperGrid::fitToFont uses. That rule is the larger of kRowHeight and the font height plus 6. I will lift it into a free function, Zeilenhoehe, declared next to THyperGrid, and have fitToFont call it. The dialog then applies the same function to its tree's font, probably through its item delegate's size hint, so every row is at least that tall. Hard-coding a pixel value in the dialog, or setting a style sheet, would drift from the grid as soon as either changes. The helper's comment should say it serves the grid and lists of its entries elsewhere.

For choosing the keeper, the default behaviour of QTreeWidget is wrong. Space on a checkable item only flips that item's tick. On GERD SCHRÖDER that leaves both spellings unticked, so nothing would go. What I want is that Space on an entry makes it the one kept in its group, which unticks it and ticks the others. A few cases need a decision. Space on the entry already kept should change nothing, or at least never leave the group with every entry ticked. Space on the group header row should do nothing. A group the dialog left wholly unticked, like Hans and Hanna, needs a rule, and the simplest one is the same: Space makes the chosen entry the keeper and ticks the rest. Groups with more than two entries should follow this rule too. Mouse clicks on the check boxes can keep their current behaviour.

The summary needs a label, with the object name "summe", that counts the ticked entries across all groups. It must update whenever a tick changes, whether by Space or by mouse. The singular form reads "1 Eintrag wird gelöscht." and a plural form is probably needed for other counts, to match how lblHinweis words the result afterwards. Enter must still reach the accept button once the dialog has focus, so the new key handling must not swallow Return.

In the test I read the ticks once before any key, as before, and keep that expectation. I also measure the first child's visualItemRect height against the tree font's height plus 6. After activate, Down and then Space go to the focused widget. I expect the Down to land on the second entry of the first group, but where the current item starts still needs a look. I then collect the ticks again and read the summary label, which needs the QLabel include. The test pins down three things: GERD SCHRÖDER is now unticked and Gerd Schröder ticked, the label says one entry will be deleted, and after Enter five entries remain, with Hans Meier first and GERD SCHRÖDER second.

The undo text and the hint after deletion stay as the test already expects them, so the removal still happens as one undoable step with the same wording.